The impact results carry two full cumulative tables, cumulated cases ("Cum.#") and cumulated cases per 100 000 ("Cum # per 100 000"), that only restate the cumulative excess rate times the impact scale. The two can drift out of step with the data they come from. I want these values derived on demand from the stored results, with the grid, the chart maxima and the tests giving the same numbers as before.

Right now ImpactResults has cum_cases and cum_cases_per_100k as whole ImpactTables, and calculateImpact fills them for every estimate from the reference class on. Each value is cum_excess_rate times impact_scale, or that divided by P times 100, and 0 when P is 0. Both tables are redundant and have to be kept in step by hand. Another pass over the results, or a change to the rate table, could leave them stale. I'm dropping both and giving the struct two const accessors indexed by estimate and position. For the per-100k form the struct needs P, so I'm storing it as exposed_pop. The accessor keeps the zero-population guard so nothing divides by zero.

calculateImpact has to set exposed_pop. The "Cum.#" and per-100k chart maxima have to be worked out from the same formulas, which fits with keeping the maxima in locals and storing them at the end. The days-per-class table is the same for every estimate, so it can be computed once and copied. The allFinite helper in the tests loses the two tables, and the worked example reads the per-100k value through the accessor. A new test should pin chart_maxima[1] to the largest days share over all classes, and [3], [4], [5] and [8] to the largest table values from the reference position on. It should also check that pct_days agrees across estimates and that cum_pct_days reaches 100.